The pulse readout always labels the duty cycle "Duty Cycle [A]", even when the value in use was entered by hand rather than measured. Users then cannot tell a measured duty cycle from a manual one. The line should show "[M]" for a manually entered duty cycle and keep "[A]" for a measured one.

Today CReadoutFormat::DutyCycle takes only the percentage. It hard-codes "Duty Cycle [A]" both in the N/A case (a non-finite value, such as a zero divisor or no live reading) and in the formatted "%.2f %%" case. The formatter has no way of knowing where the value came from. I'll add a bool manual parameter and pick the label, "[M]" or "[A]", once, then reuse it for both the N/A text and the Printf. The rest of the format stays as it is, so "[A]" output is unchanged.

The caller is CReadoutTexts::SetValues. There I'll pass profile.GetPulseDuty() != 0, on the assumption that a nonzero pulse-duty setting means manual entry. That assumption is worth a check against how the profile stores it. The header comment and the signature need updating too. Existing tests pass false. A new case should pin "Duty Cycle [M] 50.00 %", and the N/A strings for NaN and infinity must stay exactly as they are.